When one screen is placed twice in a menu, for example once in a favourites menu and once in its normal place, the revision summary pairs the wrong copies. Dropping the favourites then shows up as a screen moving, not as a clean removal. I want only the dropped favourites reported as removed, and the screen's own place left untouched.

Today `itemsOf` gives a screen item a key made only from its BPL, and a caption item a key made from its caption mixed with its parent. A repeat of the same key gets a suffix based on how many times it has already been seen. `between` then matches old and new items by that key. With a favourites menu first, the favourites copy of "Receber" takes the plain key and the copy under Movimentos takes the suffixed one. Once the favourites are gone, the remaining copy takes the plain key. It therefore pairs with the old favourites copy and counts as a move, and the Movimentos copy counts as removed.

Keying every item by its parent would fix this but would lose real moves, which would show as a removal plus an addition. So I keep the unique `key` for parent links and store a separate `identity` on each item. Matching then runs in two passes. The first pairs each new item with an unused old item of the same identity under the same parent. The second falls back to any unused old item of the same identity, taking the first one left. Candidate lists are built in reverse so that popping from the back yields the earliest position, and a taken flag keeps two new items from claiming one old item. The sibling-order pass must read this match result in place of the old key lookup. A test should drop a favourites menu that duplicates a screen and expect 0 added, 2 removed, 0 moved and 0 changed.